When a key's top key block is damaged, reads of that key fall back on a walk of the whole file. That walk records the sound data blocks of every key, with both the first and the last key of each block, and the handle holds all of it. On a file where another key has large keys and many records, this costs a lot of memory for data the damaged key never uses, and the memory stays held after the file changes. The fallback should keep only what the damaged key needs, and it should let go of that data once the file changes.

Today KorvaFile holds a single Scanned. It carries one made flag, one drops serial and one change counter, plus a blocks vector indexed by key number. Each entry stores the block addresses and a bounds array holding the first and the last key of each block. ScannedBlocks rebuilds every key's entry in one walk whenever drops or the counter move. So a read that only needs key 1 also collects every key-2 block, with two full key lengths per block. With 100-byte keys that adds up, and none of it is freed until the next rebuild.

The last key per block turns out to be unnecessary. The read lands in the block anyway, and that block's last record gives the same answer. So I will sort by first key only and return two candidates from KvScannedLeaf. The first is the block with the highest first key not above the key. The second is the block after it, used for the above case. The caller checks the key against the last record of the first candidate, and if the key lies past it, moves on to the second candidate when above is asked for. That halves the stored keys and turns KvScannedLeaf into a function with two out-parameters instead of one returned address.

For the keys that are not needed, I will make scan a vector of Scanned indexed by key number. It stays empty until a read needs it. Each entry has its own made flag, drops serial and counter, and flat addresses and firsts arrays. The walk collects only the current key. I will also add KvForgetScans, which swaps the vector with an empty one so that its capacity is actually released. Places that change the file should call it; which write paths need the call still needs a look. The caller also has to check kBlkModified on whichever block it takes, because a pending run may have given the block to another key.

The test should build a file with a damaged key-1 root next to a large key 2. It should check that a listing stepping past the damage through db_leaf_bound still returns every key-1 record. It should check that the bytes kept in f->scan stay near key 1's block count times its key length, with nothing added for key 2. Finally, it should check that those bytes drop back after the file is changed.